Several secondary windows (background text, machine translation, find/replace, the big checker window, translation) each declare their own small struct pairing a control id with a pointer to its global HWND. Each also keeps its own array of those pairs and writes its own loop to fetch the handles when the dialog opens. The copies differ only in the struct's name and in how a control's diagnostic name is looked up. I want one shared way to describe and fetch a window's control handles, so every window works the same way and a future fix lands in one place.

In this background-text window, a file-local struct `HandleOf` pairs an int id with an `HWND*`. A `std::array kHandles` lists eight of those pairs in fetch order, and `init_bgtext` loops over them. For each pair it stores `JUX_GetDlgItem(dlg, h.id, name_of(h.id))` into the global. The machine window has an identical `HandleOf`. Find/replace and translation call it `Handle`, and the big window has a long list of numeric ids. Find/replace also has a second loop in `forget` that sets every handle back to `HWND{}`. The duplication is the whole problem, and the behaviour is fine.

I'll put a shared `ControlHandle` type in a new windows/control_handles.h. Alongside it go a `fetch_control_handles(dlg, table, namer)` helper and a `forget_control_handles(table)` helper. The namer is passed in as a callable because each window names its controls differently. Here it's the local `name_of`, while find/replace wraps `control_name(find_replace_controls(), id)` in a lambda. I'll declare the tables as plain C arrays with brace-initialised entries rather than `std::array`, which would need the element type spelled on every entry for deduction. The helper can then take any array by reference. That lets find/replace and translation drop `<array>` where nothing else uses it.

The translation window still loops itself. It ticks a box right after fetching it, so a bulk fetch would change the ordering it depends on, and I'll only retype its loop variable there. The helper has to keep table order and call `JUX_GetDlgItem` with exactly the same id and name as before, because the windows rely on fetch order. There is little to unit-test. A test could build a table with a stub getter and check that handles are assigned in table order, that the namer receives each id, and that forgetting resets every handle to null.